The sources do not follow one consistent format. Some statements run past the column limit, and case labels and short switch branches are laid out differently from file to file. Bring the main form code and related files into one uniform layout so diffs stay clean. Behaviour must not change.

In btnPlayTrackClick the lambda passed to PlayMidi returns either the English label `part "%1"` or the Russian `партия «%1»`, filled in with the track's display name. The ternary sits on one line that goes past the width used elsewhere. I am breaking it so the false branch starts on its own line, aligned under the true branch. The same pass touches the other files. It indents case labels inside switch blocks, collapses one-statement cases onto a single line, and rewraps overlong test expressions and constructor initializer lists.

This is purely layout. The QStringLiteral texts, the arg substitution, the capture of this and name, and the call order all stay exactly as they are. I will not try to restructure the localisation logic, because mixing that in would hide real changes inside a formatting pass. The check is that everything still builds and the existing tests pass unchanged, since no behaviour or message text moves.